Code outside the batch sender has no way to learn which central-table columns, and in what order, a batch's COPY text fills for a given outbox table. That list is kept privately in the per-table definitions. Callers such as tests or whatever builds the rows need it so they can match row layout to the server's COPY, and it should come from the same single source rather than be copied.

Right now `CentralBatch::send` looks up `kTables[int(m_table)]` and splices `table.columns` straight into the `COPY %1 (%2) FROM STDIN` statement for the staging table. That column string is the contract for the tab-separated text in `m_copyText`, but it is visible only inside this file. So anything else that needs the order, probably a test or code that builds or checks rows, would have to hard-code its own copy. That copy could drift from `kTables` without anyone noticing.

I'll add a public static accessor on `CentralBatch` that takes a `LocalOutbox::Table` and returns the column list as a `QLatin1String`. I'm making it static because the answer depends only on the table, not on any batch instance. I'll also have `send` use it, so the COPY statement and outside callers read the same value. The index cast is unchanged, so an out-of-range table behaves as it does today. A test should pin down that for each table the returned column count equals the field count per row that the constructor writes into `copyText()`.